The registry reader should not choke when the configured registry file path points at something other than an ordinary readable file, such as a directory, a device or a path that vanishes mid-read. In that case it should behave exactly as it does for a missing file: no values found, no exception escaping into the GUI. Separately, this file carries its own UTF-16LE-to-UTF-8 decoder, duplicating the project's shared encoding helpers. Registry text should decode the same way as the rest of the application, and this copy should go.

Right now ReadWholeFile opens whatever path RegistryFilePath hands it as a binary ifstream and drains it through istreambuf_iterator. For a missing file that quietly yields an empty string, which is what the callers expect. For a directory, a FIFO or some other special file it is less predictable. The open may succeed, and the read may block, return junk or throw depending on the platform and stream settings. Nothing here catches that, so a misconfigured environment variable could take down the caller rather than just producing "no registry values".

I want the contract to be simple: the file's bytes, or "" for anything that is not a readable ordinary file. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a permissions or lookup failure just counts as "not regular" instead of throwing. The check and the read are not atomic, because the file could be replaced or removed in between. So I'll still wrap the read in a try/catch on std::exception and return empty on failure. Empty input already flows through DecodeFile and the line scanner as "nothing found", so the callers need no change.

The second half is the hand-rolled decoder. Utf16ToUtf8 takes the byte buffer, a start offset and a stopAtNul flag, and hands each code point to AppendUtf8. It pairs surrogates, turns lone ones into U+FFFD and drops an odd trailing byte. The encoding services already offer a little-endian bytes-to-u16string conversion and a u16string-to-UTF-8 conversion. Keeping a private copy means two decoders that can drift apart on exactly those edge cases. I'll replace it with a thin local wrapper that converts the bytes to units, cuts at the first u'\0' when asked, and hands the rest to the shared converter. The old function's name would collide with the shared Utf16ToUtf8 once the header is included, so the wrapper gets a distinct name, and the start offset disappears. DecodeFile instead strips the byte-order mark with substr(2) before decoding. TypedHexValue calls the wrapper with stopAtNul true for hex(1) text.

Edge cases need a look rather than assumptions. If no NUL is present, find returns npos, and substr(0, npos) keeps the whole string, which is right. For an odd final byte and for lone surrogates, the behaviour is now whatever the shared helpers do. I still need to confirm they drop the odd byte and substitute U+FFFD as the old code did. If they differ, the registry text changes subtly, and I'd rather know that than discover it in a bug report. A BOM-only file becomes an empty string either way.

While in here I'll reword the comment on OpensKey to say why an unreadable or "[-...]" header opens no key: values under it must not be attributed to a previously opened key. The function's logic stays as it is.

Tests should cover several cases. Pointing the registry path at a directory must give the same result as a missing file, with no exception. A UTF-16LE file with a BOM must decode to the expected UTF-8, including a non-BMP character written as a surrogate pair. A hex(1) value must stop at its terminating NUL and ignore padding after it. A lone surrogate and an odd trailing byte must produce whatever the shared helpers are confirmed to do, which pins the new dependency down explicitly.